The tracer-field number parser is a private helper inside the lens-form code, so other places that read decimals from text cannot share it. They must either copy it or behave differently. Make the lenient decimal parsing shared project-wide, so every reader follows the same rules: blanks ignored, comma or dot as decimal separator, damaged text read as 0.

Today TnxLensForm::ReadField hands the raw substring to ParseFieldNumber, a file-local function in an anonymous scope. It strips every whitespace character and returns 0 for empty input. It turns commas into dots, calls toDouble, and returns 0 unless the conversion succeeds and the result is finite. ReadField then divides by 10 to the power aDecimals. Because the helper is local, any other code that needs the same tolerance has to copy it.

I want ReadField to call a shared ParseDecimal declared in base/valuetext.h, and to drop the local copy. That keeps one definition of the rules, rather than widening the scope of the old name inside this file. The shared version has to keep the exact current behaviour: whitespace removed anywhere, not only at the ends; empty input gives 0; comma accepted as the separator; non-numeric input or NaN/infinity gives 0. I still need to check whether ParseDecimal already exists in base with those semantics, or whether I write it there, and I must see that the build links it. Tests should cover "1 234,5", "", "abc", "inf" and a plain "12.5" through ReadField with a non-zero aDecimals.